When a value typed into a number field is rejected, its hint pops up right under the field, but it does not properly tell real controls from things that merely sit or listen there. A button directly below the field can end up covered by the hint and become unreachable. At the same time, plain text, or an enclosing area that accepts clicks all around the field (such as a selectable row), is not a control and should not push the hint away. The hint should avoid buttons and fields, and should move beside the field, wrapping onto more lines if needed, only when the space below is taken by one.

The field shows its hint below itself by default, and it already looks around the field so it does not cover other fields. What it does with click-taking items is the gap. A MouseArea that wraps the whole row, such as a row that selects on press, also covers the spot under the field. If such an area counts as an obstacle, the hint is pushed away for no reason. If click-taking items are ignored altogether, a real button below gets buried. I probably need to tell the two apart: an area the field sits inside, so it takes presses all around the field anyway, is not a control to avoid, while a pressable item that lies next to the field is. Text items are never obstacles.

When a button does sit below, the next place to try is beside the field to its right. In the layout I have in mind, a single line there would reach the next field to the right, and every other one-line placement covers some field: the wide input just above, the field itself, or the one to the right. So the placement logic must be able to wrap the hint into two lines so it fits in the gap between the field and the next field. That means the beside-the-field option considers a narrower, taller shape before it gives up.

Edge cases I want to respect include the button being hidden at first and only later made visible. The hint must notice the change when the value is submitted again, not reuse a stale look around the field. The words overlapping the spot under the field must not move the hint. No QML warnings should appear along the way.

The test builds exactly that scene. A row MouseArea holds the field, which has a maximum of 12, plus a Text label. A hidden button sits right under the field, a wide input sits above it, and a tall input sits to the right. Typing 50 and pressing Return should first put the hint at the field's bottom-left corner, scene position (10, 130). After the button is shown and the value is submitted again, the hint must overlap none of the button, the next input, the input above, or the field itself. Its left edge must be at or beyond the field's right edge, and it must be taller than the field, which confirms that it wrapped.